Samples in a voice bank unpacked from a Windows archive keep CP932 bytes in their on-disk names. The frequency table editor titles its window, and names the sample in its "updated" and "could not update" messages, by the file's name, and the oto view captions a sample the same way. For names such as タ, ソ or 表 this shows the wrong thing, apparently because ソ and 表 contain a 0x5C byte. They should show the name as its text. Paths in the frequency generation progress label and messages should also follow the usual "/" display form.

Today frmEditFreqList::ShowDialog sets FileName from Fs::FileName(Fs::Native(pFileName)), and OtoView::LoadEntry does the same for its caption. The voice set manager passes sample paths as text, with "\" separators. Fs::Native probably resolves that text to the path the file system actually holds, which for an unpacked bank is CP932 bytes. The last component of that native path is then the raw on-disk name, not the text the user knows. ソ is 83 5C and 表 is 95 5C. If the name-taking step treats 0x5C as a separator, the name gets cut in half. Even where it does not cut, the bytes are not UTF-8, so the title and the prompts that reuse FileName come out garbled.

The fix belongs with the code that already knows about kept CP932 names, not in each caller. FileNames already has Bytes, Shown and ForProgram. I'll add a ShownName(path) there. It takes Fs::Native(path), splits only on "/" (in the native path a remaining "\" can only be a byte inside a kept name), and passes that segment's bytes through Shown to get the text back. Both frmEditFreqList and OtoView then call FileNames::ShownName, and the editor's Fs.h include gives way to FileNames.h. I don't want to change Fs::FileName itself. It probably serves callers that want the real disk name for file operations, and changing it to return display text would break them.

The frequency generator has a related display inconsistency. lblSample in frmFreqGenProgress, the failed-sample list in FreqGenPlan::EndMessage, and the bank folder in frmFreqGen's "folder not found" message all show raw run paths that contain "\". Every other place shows paths through ProjectPaths::Shown, which uses "/". I'll route those three through ProjectPaths::Shown. The runs themselves stay unchanged: FreqGenPlan::Runs still yields bank + "\\" + name, and Failed() still lists the "\" form. Only what the user sees changes.

The tests have to move with this. The CP932 generator test renames its local to run, keeps asserting the Runs value with "\", and now expects lblSample to be the folder plus "/ソ.wav". The end-message test and the read-only-table test now look for "/b.wav", "/c.wav" and "/a.wav" in the text, while Failed() stays in the "\" form. I'll add a short comment explaining that the end message shows paths with "/" only.

The new editor test should cover all three bytes patterns: タ (83 5E, no 5C), ソ and 表, each written under its byte name with TestFiles::WriteNamedInBytes. For each one, write a table for the text path, then open the editor and check windowTitle equals the text name. Press OK once and expect the "の周波数表を更新しました。" prompt. To force the failure path, the test needs the table's real on-disk bytes: SampleFiles::FrqTableName on the text path, then Fs::Native, then FileNames::Bytes. It chmods that path to 0444 and presses OK again, expecting "の周波数表を更新出来ませんでした。". That requires including FileNames.h and Fs.h. Clearing prompts between samples keeps each check to exactly two texts.

While I'm in this file I'll also tidy it. The include order gets sorted, with cstdio and QPointer moved into place. Long EXPECT and for lines get wrapped to the project's width. None of that changes what the tests check.